The link code, including the ECU log model and the shared small helpers, should build and link without Qt Gui. Today the helpers header and the log's level colours pull in QColor, which drags Gui into a target that has no business depending on it.

The helpers header includes QColor only for Blend, and TEcuLog::LevelColour returns a QColor. QColor belongs to Qt Gui, so any link code that includes either header needs Gui. Linking Gui into the link would be the easy route, but it is exactly the dependency I want gone. Instead I move Blend, unchanged, next to ColorFromRef and ColorToRef in the colours header. LevelColour will return a plain uint32_t in $00BBGGRR form, and the window can convert it with ColorFromRef.

The trap is byte order. Red sits in the low byte, so level 3 (blue) becomes 0xFF0000 and level 7 (red) becomes 0x0000FF. The grey, green and purple values read the same either way. Callers of LevelColour probably need a ColorFromRef call, and files that relied on the helpers header for QColor need a look. The Blend test moves to the Colours suite. A test should also pin that LevelColour(3) and LevelColour(7) turn into blue and red.